A blind transfer fails when the PBX or provider challenges requests inside the call. At present the REFER that hands the caller on gets a 401 or 407, the transfer is treated as refused, and the caller is let go. Many providers authenticate in-dialog requests just as they do REGISTER. So a transfer should answer such a challenge with the line's credentials, the way registration does, and go on to complete the transfer.

Today transfer() sends one REFER with sip_drequestf on the session's dialog. onReferResponse treats any final status of 300 or above as a refusal and ends the leg. A 401 or 407 lands in that branch, so nothing is ever retried with credentials. The leg has no credentials and keeps nothing from the request: target, stack and auth header are all gone once the request is sent. I plan to pass the line's user and password into transfer() and keep them on the leg along with the stack and the Refer-To target. Then a separate sendRefer() can build the request again with an Authorization or Proxy-Authorization header from a SipDigest. The digest needs the request URI. For a request in the dialog that is the far end's Contact, so accept() has to decode the INVITE's Contact into m_remoteTarget.

The challenge limit should reuse SipRegisterAttempts, keyed on realm and stale. A second challenge for the same realm without stale then counts as refused rather than looping. I want the same rule registration uses, not a one-off counter. If there is no password or no remote target, answerReferChallenge returns false and the old refusal path runs. If the resend fails, the leg ends too. The caller of transfer() in the stack has to pass the line's credentials; that call site still needs a look. Tests should pin the digest response to the published RFC 7616 and RFC 2617 vectors.